An export run rewrites files even when their contents would not change. Saving settings that are already on disk still replaces the file, which gives it a new inode and modification time and wakes any file watcher, even though nothing changed. A file that already holds exactly the bytes a save would write should be left alone: same inode, same modification time, same permission bits, no write at all. A save that really changes something, and the exit status of a run, should behave as before.

Today `DiskFileSystem::WriteFileFrom` sends every regular file through `ReplaceFileAtomically`. FIFOs and other special files are written in place, and a missing file goes the atomic route. Nothing checks whether the target already holds the bytes, so an unchanged save still creates a temporary file, flushes it and renames it over the target. `FakeFileSystem` matches this: it bumps `mWriteCounts[path]` before anything else. The export test's third field is probably the settings file's write count, and it reads 1 even for runs that leave the settings identical, the 20 MiB variable case included.

I'll have the file system interface decide whether a path already holds what a producer would give. The default can produce into memory and compare with `ReadFile`. For the disk, producing and reading both whole would double the memory for large outputs, such as that 20 MiB value. So I'll compare piece by piece against an open descriptor with a new comparing sink that stops at the first difference. Comparing in each caller instead would spread the logic and give file watchers nothing to rely on. The cost is that a changed file runs the producer twice, so the interface comment must require producers to give the same bytes every time. Edge cases: the path may have become a FIFO since the `stat`, so I open it with `O_NONBLOCK` and re-check `S_ISREG` through `fstat`. An unreadable, missing or non-regular path simply counts as different. Non-regular targets keep their in-place write.

The fake must count only writes that really happen, while an injected failure still counts as an attempt. In the test, the unchanged-settings cases drop from 1 to 0. The failed save of `c/s.xml` should stay at 1 and the failed load at 0, which pins down both sides.